The fuzz entry point names its input buffer with a pointer-style prefix, while the rest of the code, such as the test helpers, names byte buffers by what they hold. The declaration and definition should follow the project's naming convention consistently, without changing behaviour.

LLVMFuzzerTestOneInput takes the raw input as pData, and pData is used only once, when it is reinterpret_cast to const char* for QString::fromLatin1 together with lSize. The "p" prefix describes how the data arrives, not what it is. Elsewhere the convention is that a buffer of bytes carries an "a" prefix, as aData and aExpected do in the image-preparation tests. So I rename the parameter to aData. I keep the type const std::uint8_t*, because libFuzzer requires that exact signature, and only the name is free to change.

The seed-corpus runner declares the same extern "C" prototype, so I rename it there too. That keeps the declaration and the definition matching for anyone reading them, though names in a declaration do not affect linkage. The image-preparation test gets the same treatment: its fill byte becomes a quint8 yFill in place of a char cFill. Nothing observable changes, so the existing corpus test and the fuzz build only need to keep compiling and passing.